The program keeps text in Windows-1252 internally and converts to and from UTF-8 at the edges. Any character outside that code page, whether in file contents, user folder names or paths, is lost or mangled. Text should stay UTF-8 from load to save, and messages should show paths intact. Record files already saved in the old single-byte encoding must still be appended to correctly, with the user's agreement before any whole-file conversion.

Right now WriteStringToFile runs the caller's text through Cp1252ToUtf8 before writing, so the program works in Cp1252 and only the bytes on disk are UTF-8. The file and folder messages in LoadFileToString, ShowWriteFailure and the other modules run paths through Utf8ToCp1252 for display. That round trip is the cause: anything Cp1252 cannot hold cannot survive. I'm dropping the conversion everywhere except appends to legacy single-byte record files, not adding a wider lossy mapping. WriteStringToFile writes the text as given, paths go into messages unchanged, and LoadFileToString returns the decoded text with line ends normalized through CrLfLineEnds, so code that splits on CR LF probably still works whatever line endings the file has. The decoding side also gains UTF-16 handling with U+FFFD for unpaired surrogates and an odd last byte. DecodeFileBytes probably relies on that, but it needs a check.

The hard case is appending to a record file that is still single-byte. Writing UTF-8 into it would mix encodings in one file. So the delimited and XML writers check the existing bytes first. Valid UTF-8 is written as is. If the new record fits Cp1252, it is encoded that way. Otherwise the user is asked, and the file is either converted whole or the record is not added and the refusal is logged. Tests should cover: a non-Cp1252 character written and read back byte-identical, an LF-only file loading with CR LF, and a legacy record file taking a Cp1252-only record, plus both answers to the conversion question.